In the converter window, an amount typed with a thin space, a narrow no-break space or a typographic apostrophe between digit groups is rejected as "not a number". Keyboard layouts and pasted text often produce these characters. They should group digits just as a plain space, a no-break space or an ASCII apostrophe already do. The error text should also mention apostrophes as allowed.

Today Convert turns the field's QString into windows-1251 through the local ToAnsi helper (Utf8ToAnsi over toStdString) and hands the result to ReadAmount. Windows-1251 has no thin space (U+2009) or narrow no-break space (U+202F), so those characters are probably lost or replaced during conversion, and ReadAmount then sees something that is not a digit. It has a no-break space, which is why that form already reads. Handling the missing spaces in the ANSI parser is not possible, because by that point the characters are already gone. So I read the UTF-8 text directly with ReadAmountUtf8 from rates/amount_utf8.h. It accepts those spaces and U+2019 as group separators, but other Unicode spaces such as the en space must still fail with NotANumber.

Once ToAnsi is removed, Copy no longer has it for DayText(). I format the date with DateToStr(shown_.Day, settings_) instead, which gives the AnsiString that CopyLine expects without a round trip through the UI text. Still to check: that DateToStr gives the same text the window displays. AmountFaultText should now list apostrophes. Tests should pin down the new UTF-8 forms in the parser, the en-space rejection, and the window reading keystrokes beyond Latin-1 and keeping them in the field.